On Windows, every background thread the library starts, such as a host-name lookup or a service loop, leaks its captured state. The closing library-release call never returns, so the thread's function and everything it captured are never destroyed. Threads should keep the library loaded until their very end and still free all of their own state, however many are started.

Right now StartLookup calls Platform::HoldLibrary, starts a std::thread, and makes Platform::EndLibraryThread the lambda's last statement. On Windows that call is FreeLibraryAndExitThread, which does not return. So the closure is never destroyed: the job shared_ptr, the host string and the copied lookup function. The std::thread's internal state is never destroyed either. Every lookup therefore leaks a Lookup and its captures. The service thread has the same problem. The code already hints that order matters: it drops the lookup table lock inside a brace before the exit, and it nulls loop before letting go.

Reordering inside the lambda is not enough, because the closure can only be destroyed after the lambda returns. I am putting the hold and release inside Platform::LibraryThread. Its entry point runs the function, destroys it, and only then calls FreeLibraryAndExitThread. On Linux it is a plain pthread. Callers drop HoldLibrary, ReleaseLibrary and EndLibraryThread, and the lookup's forget block no longer needs its brace. ServiceThread moves to id() and CurrentId(). Tests should check that captured objects are destroyed once a thread ends, and that LibraryThread::Running() returns to zero.